When a class property's type is one the project does not declare, the add-in guesses whether it is an object or a value. It goes by the property's Let/Set accessors, and when those say nothing, by the type name's wording. That guess can disagree with what the property's lines in the module were actually written with. Regenerated code then rewrites Set as Let, or the other way round, or compares old and new returns wrongly. The kind the lines were actually written with should be remembered and trusted over the guess until the type text changes.

Today VXMember::AccessorsSay returns KindOfAccessors(Let, Set), and that is None when the property has neither or both. The writer's RefitToTypeKinds and UpDateFunctionReturns then fall back on ReturnTypeCode, which for an unknown type is only a guess. Nothing records the code the lines were last written with. So a backup member compared against the new one can look as if its kind changed when it never did. I want each member to keep an optional pair: the type text and the code written for it. A lookup should answer only while ReturnTypeEx still equals that text. A renamed type makes the record stale by itself, with no explicit invalidation. I keep the text alongside the code for that reason rather than storing a bare code.

The record is set when FinishUpDate writes a changed member. I limit it to properties with a return whose type is non-empty and not a KnownTypeCode. It must be cleared in ReadClass_InitMember and copied in CopyFrom so backups keep it. AccessorsSay consults it only when the accessors say None. A String or Variant code maps back to None, since accessors cannot express those. WrittenTypeCode falls back to ReturnTypeCode. The backup-side comparisons, the writer's WrittenCode default and RefitToTypeKinds should use the recorded code. A test should pin a property whose accessors say nothing and whose recorded object code survives a refit, and a changed type text that drops the record.